The test for the program-wide random generator only checks that ProgramRandom() returns the same object each time. Nothing confirms that it is seeded from the clock rather than left at the default seed. A default seed would make every run draw the same masks. The test should pin both properties down.

The current test compares two addresses of ProgramRandom(). That shows the object is shared. It says nothing about the starting seed, and it does not show that reseeding through one call affects later calls. I want the test to check behaviour. It takes four draws below 2^32 from ProgramRandom() and four from a default-constructed RandomSource, and expects the two sequences to differ. A clock seed could only match by coincidence, and with four 32-bit draws that is negligible. One caveat: earlier tests in the same binary may already have drawn from the shared generator. A default-seeded generator would then sit mid-sequence, so this check is probably weaker than it looks, though still useful.

For the sharing half, I seed the generator with 99 through one call. I then expect twenty Below(1000) draws from fresh calls to match a RandomSource(99). Because this changes global state, the test must reseed from the clock at the end so later tests do not inherit seed 99. This relies on a public Seed and a clock-seed helper on RandomSource. Whether both exist still needs a look, and they need adding if not.